Date-range validation reads differently depending on where a query is made. Business statistics, sales queries, the operations log, bills and reservation listings each word the "start after end" error in their own way, and some CLI commands never check the order at all. Every query should reject a reversed range with one shared check and one message.

StatsService::days first checks that both dates are valid. It then throws its own "开始日期不能晚于结束日期！" when from > to, and after that applies the kMaxDays span limit. SalesQueries::check does the same order test with different wording and punctuation. The operations-log command compares in the opposite direction with a third message. The bills and reservation-list commands parse --from and --to but never compare them. The cause is that each caller grew its own copy of the check, or none at all. I will route all of these through a single DateText::requireRange(from, to) in core/datetext.h. That is better than aligning the string literals by hand, because the order test is shared and the CLI commands' date parsing also moves to FrontDeskArgs::day.

In StatsService::days the validity check stays ahead of the new call. The kMaxDays check stays after it, so the days-to arithmetic only ever sees an ordered range. Equal dates should still pass, because the old test was strict. I need to confirm that requireRange treats from == to as valid. A test should pin down three things: a reversed range throws the shared message, a single-day range is accepted, and a range longer than kMaxDays still hits the span error.